Several tests each build their own copy of the settings records: a ConfigData, an external-display flag, a bearing table filled with the built-in rows plus the user-defined row, and a count. They also each have their own helper for reading a file into a string. This duplicated setup drifts and clutters the tests. It should live in one shared test-support place so that every test sets up its records the same way.

Right now the help test's F1-in-setup case declares a ConfigData with language 1, a bool extDisplayOn, a BearingEntry table sized kBearingTableSize, and fills it with setBuiltInBearings plus setUserDefinedRow at kDefaultUserPulses. It then wraps all of that in a ConfigRecords by hand for CSetup's SetupRecords and hands over a lambda that returns the count. The setup test repeats the same pattern. The config-file test and the fuzzer each define their own ConfigSet or Records struct, and file reading is copied between the config-file test and the setup test. I'm moving the ConfigSet struct into a shared support header, giving it a useBuiltInBearings() that fills the table and sets count, and adding a fileBytes helper there too.

In this test that means I build one ConfigSet, set data.language, call useBuiltInBearings, and pass config.records() along with a lambda capturing config by reference that returns config.count. The includes change from Bearings.h and ConfigData.h to the support header. The test's own records still keep the working directory's file untouched. It still needs to open the German manual on F1 just as it does now.